Today a long transmission can only be started from one contiguous buffer. A sender that has a small header of its own and a body stored elsewhere, such as the eye's chunk messages, must first join them in a scratch buffer, which adds an extra copy of every byte. Senders should be able to hand over a message in pieces. The pieces are joined only inside the transmission's own buffer, and the size limits apply to the whole message, not to each piece.

At present StartLongTransmission asserts that size lies in 1..MAX_TRANSMISSION_SIZE and that payload is not NULL. It then copies the payload into the slot's buffer in two steps: first the bytes past the first send pass, then the first-pass head. A caller with a head and a body in different places therefore has to assemble them first. The eye code probably keeps message bytes in the sensor for this reason. I will add a gather entry point that takes an array of (bytes, size) pieces and copies each range straight to its offset. The existing function then wraps a single piece, so the tail-first-then-head order is kept in one place.

The limits should apply to the sum, which I will accumulate in an int64_t so that many valid pieces cannot wrap into a size that looks acceptable. Each piece needs size >= 0. A NULL pointer is allowed only for an empty piece, and such a piece must never be read. The tests should check that pieces compare byte-equal to the same message sent whole, across subpart boundaries, the first-pass boundary, empty pieces, many small pieces and the largest size. They should also confirm that the priority is honoured and that the limits are enforced on the sum. The header comment about copies needs a matching note.